Saving the picture always writes the whole drawing area exactly as on screen. There is no way to leave out the page, emblem and status lines, or to save only the construction, cropped to what is drawn. The animated GIF has a similar limit: it is always recorded at the drawing area's size. Its frames also ignore the current view and the projector mode, so the GIF can differ from what the user watched.

Wanted:
- Picture exports that can drop those extras or crop to the construction.
- Animations at a chosen width that keep the picture's aspect and show the frames as they appear on screen.
- A progress indication for long encodes, with a way to cancel.

Today `savePicture(file, width)` scales the shown background and list to a width, and that is all it can do. I'll add a content choice, defaulting to the whole picture. For the other choices I build the list from `view_->recordedList()` through `presented` with the chosen content, instead of using `view_->shownList()`. For the crop, `width` means the crop's width, and 0 keeps it as large as on screen.

The animation is the bigger problem. During a recording, `frameReady` renders `canvas_.list()` with the raw background at `recordingSize_` and hands the palette image straight to a `GifEncoder`. Two things follow. The frame never goes through the view options, so zoom, pan and the projector mode are lost. And the size has to be fixed before the run starts. The obvious fix would be to set `recordingSize_` from a width. That still leaves the view problem. It would also tie encoding to the run, which makes a progress dialog or a cancel awkward.

So `recording_` becomes a vector of frames. Each frame keeps:
- the list, plain or passed through `presented` with `viewOptions()`;
- the background, only where `showsBackground` allows it, treating the help and key-overview pictures as help;
- the background colour.

`recordRevolution` returns those frames. A separate `encodeFrames` draws and encodes them afterwards at the chosen width and the picture's aspect, at 3/100 s a frame. It can show a cancellable progress dialog, and it returns empty with a message when cancelled or when encoding fails. I'll cap the width at 4000, because wider output takes minutes and a lot of memory. `saveAnimation` gets a width parameter with a default. The headless renderer should collect the same frames and go through the same encoder, so both paths produce one animation.

The test should save at width 400 and check several things:
- there are 90 frames, each with delay 3, and the GIF loops;
- the state and the shown list are unchanged afterwards;
- the first frame is exactly 400×270, the picture's aspect without window margins;
- the windowless run produces the same animation.